Scanning header lines for encoded words is slower than it should be on ordinary mail. Most "?" searches inside an encoded word run over only a few bytes, such as the charset name or the one-letter encoding field, yet each one pays for a vector search call once 16 or more bytes remain. The vector search pays off only where a long stretch with no "?" is expected, which is mainly the encoded text of a word whose charset and encoding are already known. Short searches should stay fast, results must not change, and long payloads should still be fast.

Today `NextQuestion` checks `simd::ActiveKernels().findMark`, and when a kernel exists and `last - q >= 16` it calls it first. It then returns on the end or a "?", or steps past the byte of 0..3 that stopped the vector early and carries on with the eight-byte loop. Every caller pays for this: the charset scan, the encoding field and each round of `PayloadStart`. Most of those distances are a few bytes, and the 16-byte test only limits how much input remains, not where the next "?" is. So the call is mostly overhead. The matching header with `FindMark` is being reworked the same way. It now tries one word before handing off to the kernel, and a separate far-mark entry keeps the whole-range kernel call.

I plan to make `NextQuestion` word-only again. I will add one entry used only in the known-head branch of `EncodedWordScanner::find`, where the payload after `first + head->size` is usually a block or more with no "?". That entry falls back to `PayloadStart` when there is no kernel or when `close - from < 16`. Otherwise it runs the vector once. If the vector reaches `close`, the payload starts at `from`. On a "?" it hands `q + 1` to `PayloadStart`. On a byte of 0..3 it uses `NextQuestion` from `q + 1` to find the next "?". If there is none it returns `from`, and otherwise it continues with `PayloadStart` from just past that "?". I keep the usual "payload begins after the last ?" rule unchanged.

Tests should check that this entry gives the same payload start as `PayloadStart` in several cases: lengths of 15, 16 and more; no "?"; a "?" past the first block; a byte of 0..3 before a "?"; a byte of 0..3 with no "?" after it. Each case should run with and without a vector kernel.